Goods CSV import quietly accepts files saved as UTF-16 (the "Unicode text" option of some spreadsheets) and fills the table with garbage. Such files should be refused: the operator gets a clear error saying to re-save the file in UTF-8 or 1251, and the table stays unchanged.

ImportGoodsCsv reads the file with ReadTextFile and reports only a failed read, with kCsvReadFailedText and the path. Any bytes it does read go on to the encoding step, which starts from Cp1251 and probably switches to UTF-8 only on the UTF-8 byte order mark. A UTF-16 file begins with FF FE or FE FF and has zero bytes between the characters, so it is decoded as single-byte text and imported as nonsense rows. I want to reject it before it reaches the parser. I check the start of the buffer for both UTF-16 byte order marks, little- and big-endian, and return false before the table is touched. Converting UTF-16 would be more work than the problem needs, and a file with no byte order mark can't be told apart reliably anyway.

For the message I reuse the read-failed text and append a new constant, kCsvUtf16Text, which tells the user to re-save in UTF-8 or 1251. The header comment for ImportGoodsCsv should now mention this case. The test writes a small UTF-16LE file with a BOM, "1;М" and CRLF. It builds the bytes with an explicit length so the embedded zeros survive, then checks three things: the import returns false, the row count stays 1, and the error shown contains the UTF-16 text.